The checks that a CLI session is required, and that it can be passed directly with --sid, live in an audio-fixture test. That test signs in again with hard-coded demo credentials and a literal user number. Meanwhile the general CLI test already covers the other ways a session arrives: read from standard input with "--sid -", or taken from MELODROP_SID. I want one test that covers all three sources and also confirms that commands of every kind refuse to run without a session. It should reuse the sandbox's default account, so the session behaviour is documented and maintained in one place.

The CliTest case that covers the session logs in with Sandbox::defaultAccount() and reads the session id from that login's output. It then checks two routes. With "--sid -" plus --uid, the session is read from standard input. With --uid alone, MELODROP_SID is used. It also checks that asking for the session on standard input and getting nothing ends with exit code 2. Separately, CliAudioTest::SessionCommandsNeedASession does two jobs. It loops over search-audio, add-audio, video-link, friends and album-tracks with no session and expects exit code 2. It also logs in a second time with "demo@melodrop.test" and "melodrop", then runs audio-list for owner 1, kind 1, with that sid and uid "1000001", expecting 40 arrays.

The problem is structure, not behaviour. The session rules are split across two fixtures, and the audio test repeats the credentials and user number that the default account already provides. Anyone looking for how the session is supplied has to know to look in both places. The hard-coded values can also drift from the sandbox's default account.

I will fold both parts into the CliTest case and rename it so it says the session comes from the command line, standard input or the environment, and that it is needed. For the direct case I will reuse the sid and uid the test already has. I will use the records helper on an audio-list call for owner 1, kind 1 and expect 40, which replaces the second login and the jsonArrays parsing. One thing needs checking. The CliTest fixture starts its sandbox differently from the audio fixture, so I must confirm that the same audio data, with 40 records for owner 1 kind 1, is present there. I also need to confirm that the account.uid used here equals the old literal, or at least is accepted for that list. I will then delete the audio-fixture test entirely instead of leaving a thinner copy behind.

The loop of commands with no session goes at the end, after the empty-stdin check. Each of those calls must run without MELODROP_SID set. If the earlier environment case sets the variable only for its own call, the later calls are unaffected, but that deserves a look. The comment will still explain that a wrong password makes sign-in fail, and that this is covered by the password cases. The command strings are split on spaces, so "кино" stays a single argument.

The merged test should pin down four things. A directly given session lists the expected 40 records. Standard input and the environment both work. An empty standard input when one is requested gives exit code 2. Every command kind gives exit code 2 with no session, and the failure message names the command. The same kind of merging is happening in the session and audio-list unit tests: sign-out without the service joins the sign-in test, and empty owners and fixtures become a single table. This file follows that pattern.